This test file reads /proc itself to find out whether the traced program catches a signal and whether one of its worker threads is asleep. It scans task directories and slices stat text by hand, and it asks signal-set questions through a helper keyed by field name. That parsing belongs in the shared /proc readers, so that every test reads process state the same way and the header that held it can be split up.

Today await_handler asks demo::in_signal_set(program, "SigCgt", sig), which passes the status field's name as a string. The sleeping-worker check walks /proc/<pid>/task with a directory_iterator and reads each task's stat through contents(). It finds the last ") " and compares the character after it with 'S', skipping the main thread by comparing directory names. This copies logic the shared helpers should own, and it is fragile: a bad offset or a reworded comm name breaks it silently. The old "processes.hpp" is being split along with the driver header, so I include proc.hpp, signals.hpp and waits.hpp instead.

I replace the handler check with read_status(program).caught.has(sig). The worker check becomes a loop over threads_of(program) that skips the main thread and compares read_stat(program, thread).state with State::sleeping. A thread that exits during the scan must simply read as not asleep rather than throw. I should check that threads_of and read_stat handle that. I also need to see whether contents() and the filesystem include are still used elsewhere here. The existing await_until deadlines already cover behaviour, but a unit test of the stat parser should cover a comm name that contains ") ".